A crafted morda bank file can point every index entry at one big extension block. The reader then copies that block once per slot, so a 1 MB file costs 128 MB of memory, and backups holding such banks cost gigabytes. Such a file should be refused before anything is copied. Well-formed banks, where every patch has its own extension block, must still load.

Today TarqaDat::readMordaBank picks one index entry per slot and checks that each record lies inside the image. That already stops index amplification of record reads. Overlap is not checked, though. Every chosen entry can name the same offset, and readMordaRecord allocates and memcpy's extension.extraLength bytes for each slot that points there. The single bank and MultiTarqaDat have the same gap. A real writer never overlaps records, so the total extension payload of all chosen entries can never exceed the file's bytes beyond the header and index.

I'll add the extension sizes over the chosen entries from their length fields, using the same rule the record reader applies: keep a block only if it is longer than the header and no bigger than the maximum. If the sum doesn't fit, I return -1 before the slot loop. Checking this up front is cheaper than finding overlapping intervals. The multi reader adds both its record fields. I also want a counter of extension bytes read, so tests can assert that a refused file copies nothing and that a distinct-block bank still loads. The old amplification test used a 256 kB extension and would now be refused, so it should switch to plain records.